Copying a file whose file system reports a size shorter than its contents gives a truncated copy. Pseudo-files such as those in procfs or sysfs, and some FUSE files, report 0 or a page, so the buffered copy stops at that size. Often it copies nothing at all. Such a file should be read to its real end. The record should carry the length actually read and also note the size that was reported. A file that grew after it was opened should still not be chased. Without this, backups of such files come out empty or cut short with no warning.

Today copy_contents in this buffered copy path walks the source stretch by stretch up to `size`, the value open_file_size gave when the file was opened. Holes stay holes, the destination is set to that size, and the copy stops. The size is taken as the truth. For a pseudo-file that reports 0 the loop never runs, and the copy is an empty file. The feed then records opened_size as if that were the whole file. The POSIX copy_data has the same limit, so the fix belongs in both paths.

The fix is to look one step past the reported size. After the regular copy reaches `size` exactly, I seek there and do one read of copy_buffer_bytes. If it returns nothing, the file really ended. If it returns bytes, I still need to tell two cases apart. One is a file that reports less than it holds. The other is a file that grew while I copied it, and that one the old comment says must not be chased. To tell them apart I check open_file_size again. If it still equals the reported size, the extra bytes are content the file system never reported. I write them, feed them, and then let copy_stretch carry on with UINT64_MAX as the limit until EOF. If the size moved, I stop at the reported size, as before. I run this only when the main loop ended at the full reported size. A source cut short while it was copied, where `size` shrank, has already shown its end, so no further read is needed.

I could instead always read to EOF and drop the size entirely. That would lose the "not chased" rule for growing files, and a file still being written could copy forever. The single probe read plus the size recheck keeps the old behaviour for ordinary files. Because `size` now has to report the copy's real length, copy_contents takes it by reference. copy_buffered then drops the const on its local optional. After the copy it sets feed->read_known, true only when there is no error and the size is known, and sets feed->read_size to the final length. At the start it resets read_known to false, so a failed or early-out copy never leaves read_known set from an earlier copy.

On the caller side, take_source_as_opened compares read_size with opened_size. A larger read on an unchanged source becomes the recorded size, and the reported size is kept in reported_size_text. The fake file system needs to fill read_known and read_size as well, so tests can exercise this logic. The POSIX copy_data gains a `length` output that carries the same value. On Windows, where the system does the copy itself, read_known stays false. That is correct, since that copy does not count the bytes it read.

Tests should pin down four cases. A source reporting 0 but holding data is copied in full, and read_size equals the data's length. An ordinary file gives read_size equal to opened_size, with no reported size noted. A file that grows between open and copy is not chased beyond its opened size. A sparse file still keeps its holes, with the destination length correct after set_file_size.